The look-ahead decides whether to keep its fetch threads by timing the whole walk per item, with and without threads. That wall-clock pace includes the walk's own per-item work and general machine load, so it does not really say whether the threads help. On a busy machine reading a local disk it can keep threads whose hand-offs cost more than they save, or drop threads that help. The decision should rest on how long the walk actually waits for each item's data, with threads and without, so the threads stay only when they cut that wait.

Today `NotePace` runs at the end of every `Release`. It counts items in a stretch and, after `settings_.stretch` of them, divides the time since `stretchStart_` by the count. Without threads that figure becomes `serialPace_`. With threads, if there is no serial figure yet or the figure is worse, it pauses the threads. It sets `itemsBeforeRetry_` either to one stretch, to take a measurement, or to the larger of `settings_.pauseStretch` and `nextPause_`, doubling `nextPause_`. The flaw is what gets measured. Time between releases includes whatever the caller does with each item and any scheduling noise. That is mostly the same with or without threads, so it dilutes or hides the part the threads can change: the wait for data.

I want to measure that wait directly in `Await`, which is the one place the walk blocks on an item. There are two paths. If the item is already claimed or done, the walk waits on `itemDone_` for a thread. If it is still queued, the walk claims it and calls `Fetch` itself. I take the start time before `Guard()`, so the stall covers lock contention too, since that is part of the hand-off cost. Both paths report their duration to a new stall hook, along with a flag saying whether the item was fetched here. `NotePace` and its call in `Release` go away, and so do `stretchStart_` and `stretchItems_`. In their place I keep running sums and counts, one pair for serial stalls and one for stalls while threads run. `SetFetching` then resets the threads' pair instead of restarting a clock.

The serial side needs care. After the threads pause, items they already fetched ahead still come through the wait path and cost almost nothing. Counting them would make serial look artificially fast, so while not fetching I only count items fetched here. Those same items count down `itemsBeforeRetry_`, which used to count down on every release. Whatever resumes fetching from that counter probably still behaves the same, but it deserves a check. When a serial stretch fills up, I store the average in `serialPace_` and clear the sums.

With threads on, every stall counts, including items the walk ends up fetching itself because no thread got to them. That is the real cost of running with threads. Once a stretch fills, I compare its average with the serial figure. If no complete serial stretch exists yet, I fall back to the partial serial average. If there is nothing at all, I pause for one stretch to measure it. If the threads' average is worse, I pause with the doubling backoff as before. Otherwise I clear the threads' sums and keep going, and the serial figure stays as it is.

In the wait path I release the lock before reporting, while in the fetch path the report comes after the lock is taken again. So I need to confirm that the counters are touched only by the walking thread, and that `SetFetching` is fine being called in both states. The header also needs the new members and the declaration, with `serialPace_` and the sums as doubles.

A test should use a fetch with controlled latency. When thread hand-offs are slow relative to direct fetches, the threads should pause, and the pause length should double on each later failure. When threads cut the wait, they should keep running. Items prefetched before a pause must not move the serial measurement, and `itemsBeforeRetry_` should drop only for items fetched directly.